The trailing comments on the members of the XDG path struct (TMimePaths) don't start in the same column. The first three lines line up with each other, but not with the last three. The comment column should be aligned so the header reads cleanly and passes the project's formatting check.

In TMimePaths, the comments on DataHome, DataDirs and ConfigHome sit at one column. The ConfigDirs and Desktops comments sit further right, because std::vector<std::string> ConfigDirs; is the longest declaration in the run. The formatter aligns trailing comments across consecutive lines, so the block is out of step with it. The fix is pure whitespace: pad the first three comments to the ConfigDirs/Desktops column. I'll leave the declarations and the comment text ($XDG_DATA_HOME and the others) unchanged. The static FromEnvironment line has no comment, so it is unaffected.

Other sources are probably getting the same formatter pass, for example rewrapped long parameter lists and realigned test comments. I'll keep this file whitespace-only. No behaviour changes, so no test is needed. A rebuild and a clean run of the format check are enough to confirm it.